Saving files today goes through one atomic write-and-rename path, and nothing states which saves wait for the disk and which do not. Settings and the globe's texture cache should reach the disk before the save counts as done. Map tiles are a throwaway cache: a damaged tile is refused when read and fetched again, so the window's thread should never stall on the disk for them. Tests should pin down both behaviours.

The download pump saves tiles through modHTTP's EscribirArchivoAtomico, which writes a temporary file beside the tile and renames it into place. That runs on the window's thread, so any wait for the disk there freezes the map while downloads run. Tiles do not need durability. A reader refuses a damaged tile and the tile is fetched again. The settings file is different and does need to survive a power cut, and the globe's raw cache is reused without a pixel check. So the saving code needs to know, per caller, whether to sync. I don't want a blanket sync that slows every tile, and I don't want to drop syncing everywhere.

To test this, the syncs have to be observable. I'll rely on a counter from platform/ArchivoSeguro, reset by the platform test setup. In the pump test I read SincronizacionesHechas before ProgramarDescargas and expect it unchanged once all nine tiles for columns and rows 3..5 are cached. The DEM zone test gets the same check, and the globe and settings tests expect exactly two syncs, one for the file and one for its folder.